When the window opens on a large template library, nothing appears until every row has been read. On a big library that is a noticeable pause with no window at all. The window should appear at once, showing the first templates, and fill in the rest on its own shortly after. The user should not have to do anything to get the rest. Anything that works on the whole list must still see all of it, even if the user acts before reading has finished. Sorting by a column is one example. If the library turns out to be unreadable partway through, the list should show nothing rather than a misleading fragment.

Today `InitializeWindow` creates the `Library` and calls `Reload()`, which builds a collection and fills the grid from the whole list. After that it selects row 1, shows the selected template, and selects row 1 again. The first frame can only be drawn after all of that returns, so the first frame waits for the full read. `ReadLibraryAgain` either reloads the existing `mTemplates` or calls `Reload`, then rewatches the file and returns `mList.ShowAgain()`. `FollowIfChanged` skips work when the collection has not changed since it was loaded.

The storage and collection side can now read a list in parts. `Library::Begin` returns the first rows of a snapshot that is not yet complete. `ReadMore` continues it, and `Reading()` says whether a partial read is still open. `CTemplates::LoadFirst` and `IsComplete` expose this to the window. I want to use these on the GUI thread, one part per zero-delay timer shot, instead of reading on a worker thread. The storage keeps one read transaction open across all the parts, and the nested `ReadTransaction` only commits when it owns the transaction. Staying on one thread keeps that transaction on one connection and avoids locking the collection against the grid.

Starting the parts from `InitializeWindow` would probably let the first timer run before anything is painted, which defeats the purpose. So I set a flag there when the collection is incomplete, and override `paintEvent` to consume it with `std::exchange`. That schedules the first part only once, and only after a frame has been drawn. Because `Reload` is no longer called at startup, I also have to watch the library file directly. I keep the existing row selection calls.

Each part runs inside `ui::Guarded`. While `Reading()` stays true it schedules the next part. Once reading ends it calls `ReadLibraryAgain`, which loads the completed list and shows it again through `ShowAgain`, presumably keeping the user's place.

A command may need the whole library before the parts are done. `Library::Current` reads a partial list to its end, so a later timer may find nothing left to read. `ReadOnInParts` therefore returns early when `Reading()` is false.

`FollowIfChanged` must treat an incomplete collection as changed, so that commands going through it reload the full list. The column header used to call `SortByColumn` directly. It now has to follow first, or it would sort only the loaded part. Following can throw, so the header handler needs `Guarded` too.

Failure needs care in two places. If a part fails, `Guarded` reports it. I then drop `mTemplates`, refill the grid empty and clear the fields, because a half-read list no longer stands for the library. `ReadLibraryAgain` should do the same when `Load` or `Reload` throws, and then rethrow so callers still see the failure.

A test should check the following:
- with a library larger than the first batch, the grid holds only the first rows right after initialization;
- after the event loop runs, the grid holds every row;
- sorting before reading finishes orders the full set;
- a read that fails midway leaves an empty grid and cleared fields;
- a command that forces a full read stops further parts;
- another program's write waits until the final part is read.